Render pipeline creation currently accepts a vertex/fragment pair whose interfaces don't line up. For example, a fragment input at a location the vertex function never writes, or one with a different type. Vulkan quietly leaves such inputs undefined, while Metal refuses the pipeline. The same goes for an integer fragment colour output written into a float or normalized colour format. Pipeline creation should reject these pairs with a clear message that names the offending variable and location, so behaviour matches across backends.

Today reflectEntryPoint collects only descriptor resources, the push constant size and the compute workgroup size. Nothing records the user stage inputs and outputs, so pipeline creation has nothing to compare between the vertex and fragment shaders. My fix is to have reflection fill new inputs and outputs lists on ShaderInterface. For each stage input and output resource I read Location and Component from the decorations. I also record the SPIRV-Cross basetype, vector size, column count and array dimensions. The basetype is kept as an int, and isFloat is derived for the fp16/32/64 cases. I also count struct as float so a struct output doesn't trigger the integer-output error. I loop once over a pair of resource kinds, each with a destination list, rather than writing the code out twice. If the resource-list query fails, I return failed(), just like the earlier reflection steps.

With that data, render_pipeline can check before it builds the layout. Each fragment input needs a vertex output at the same location and component. The base type, columns and array sizes must be equal, and the output's vector size must be at least the input's, since a wider output feeding a narrower input is fine. I don't check the reverse direction, extra vertex outputs, because those are legal. Built-ins are probably excluded by SPIRV-Cross's stage resource lists, and that should be confirmed. Tests should cover a missing location, a type mismatch, a wider output being accepted, and an integer output at location 0 being rejected.